Games never keep their battery saves. The host neither reads a game's ".srm" file from the save folder when content loads nor writes the core's save RAM back, so in-game progress is lost at every session end. Save RAM should be restored at load, from the save folder, or from the fallback save folder when the main one has no file yet, and written back on flush. The file should be written only when the save RAM really changed, even on a forced flush, so the disk is not rewritten needlessly.

Right now `loadSaveRam` is an empty body and `flushSaveRam` returns true without touching anything, so the `force` argument means nothing and no ".srm" ever exists. The core's save RAM is memory region 0, which I reach through `retro_get_memory_data` and `retro_get_memory_size` with `RETRO_MEMORY_SAVE_RAM`. The file name comes from `saveDir` or `saveFallbackDir` plus `saveStem` plus ".srm". An empty directory or stem yields an empty path, and I treat that as "no saving" instead of writing into the working directory.

At load I read the file from the save folder when it exists. Otherwise I read it from the fallback folder, if there is one, and I never write to the fallback. I copy at most the region's size, so a short file leaves the rest of the region as the core set it and a long one is cut off. Then I record a 32-bit FNV-1a hash of the region. At flush I hash again and skip the write when nothing changed, and a forced flush follows the same rule. A hash is cheaper than keeping a full copy of the region, and a collision here only costs a missed write of an identical-looking save, which I accept. Writes go through `writeFileAtomic` so a crash cannot leave a half-written save. If the write fails I leave the old hash alone, so the next flush tries again. Flushing with no content loaded, an empty path, or a zero-size region counts as success. A call from off the owner thread returns false, after `noteOffOwner` has noted it.

The tricky case is a core whose region is missing or empty at load time but appears later. Then I have no baseline hash. If I simply recorded the first hash at flush, a save made before that flush would look unchanged and never reach the disk. So when no hash is valid, I compare the region byte for byte with the file on disk. I skip the write only when the sizes and contents match, and write otherwise. A fallback-loaded save matches its own hash, so it lands in the main folder only once the game changes it. That seems acceptable.

Tests should cover these cases:
- An unchanged region causes no write, whether the flush is forced or not.
- A changed region is written once.
- A primary file takes precedence over the fallback, and the fallback is read only when the primary is missing.
- Short and long files are handled as described.
- A failed write is retried on the next flush.
- A region that was empty at load still gets written when it differs from the disk, and is left alone when it matches.